Each chart adds buffered layers it usually doesn't need. The bands layer gets its own buffer even when no bands are ever shown. The readout also adds its own buffered layer on top, although the chart already has a buffered overlay. On every drawing, each of these buffers is cleared and laid over the chart, and is mostly empty. The bands layer should have a buffer only once bands are actually shown. The readout should reuse the existing overlay. Moving the pointer and changing bands must still avoid redrawing the curves.

Right now the ChartBands constructor adds its layer below the curves and switches it to lmBuffered straight away. Replot then only calls layer->replot(). ChartReadout::Install adds a layer named "readout" above the top layer, also buffered. The chart's "overlay" layer already has a buffer for the zoom band. So a chart without bands still pays for one empty buffer, and the readout pays for a second one on top. For the readout, I'll drop its layer and draw on "overlay". The pointer still only replots that layer. For the bands, I'll create the layer as lmLogical, so it shares the curves' buffer. In Replot, when visible_ is set and bands_ is non-empty, I'll switch it to lmBuffered before replotting. Changing the mode forces one whole drawing, which is acceptable once. After that, band changes replot only that layer. Clearing the bands leaves the buffer in place, so bands coming back later cost nothing extra.

The bands test should check that the layer starts as lmLogical. After the first SetBands it should be lmBuffered with exactly one full replot. After Clear the count should still be one. The readout test name should say the curves are not redrawn, rather than naming a layer of its own. The header comments for both classes need rewording.